The binary layout of a double (the 52 fraction bits, the 1075 bias, the subnormal exponent −1074, and the 309-integer-digit and 1074-decimal bounds) is spelled out by hand wherever code needs it: the parser's midpoint and range checks, the fixed-format expansion, and the test reference. Each copy repeats the same bit-twiddling, and the special cases are easy to get subtly wrong, especially the smallest normal power of two. I want one shared definition of these facts used everywhere, with no change in results, and comments that state the rules and bounds correctly.

In this parser file, `midpoint_below` bit-casts the double, masks out the fraction, and reads the biased exponent. A biased exponent of zero means a subnormal, which gets `{2*fraction - 1, -1075}`. Otherwise the hidden bit is added and the exponent becomes `biased - 1075`. A zero fraction with `biased > 1` is a power of two whose lower neighbour is half as far away, giving `{4*mantissa - 1, exponent - 2}`. Everything else gets `{2*mantissa - 1, exponent - 1}`. The fixed-format code and the test's `midpoint_above` both decode the double the same way, each with its own copy of 52, 1075 and −1074.

I want all of them to call one decomposition that returns a mantissa and an exponent, with subnormals already mapped to exponent −1074 and no hidden bit. With that, `midpoint_below` no longer needs a separate subnormal branch. A subnormal mantissa is below 2^52, so it falls into the general case and yields `2*mantissa - 1` at `exponent - 1 = -1075`, exactly what the old branch gave. The power-of-two test becomes "mantissa equals 2^52 and exponent above the smallest exponent". For normals, `biased > 1` is the same thing as exponent above −1074, so the results do not change. The subtle case is 2^-1022. Its fraction is zero, but the subnormals below it share its spacing of 2^-1074, so it must not take the quarter-spacing path. I'll write that down in the comment, because the old `biased > 1` hid the reason.

I could instead keep the raw bit fields and only name the magic numbers. But the branching on `biased == 0` is what every copy repeats. Putting it behind one function is what removes the duplication. It also lets the test reference share the decoder. The GMP-based reference still computes the midpoint independently, so it still checks the parser.

Other hand-written bounds go to named constants. In `nearest_double_toward_zero_on_tie`, the 310 and −330 cutoffs on the decimal magnitude become the shared "surely infinite" and "surely zero" limits, and those must keep their meaning. In `is_midpoint_below`, I drop the `decimal.exponent > 309` rejection and keep only the negative-exponent check for integer midpoints. The 309 was one more copy of the layout, and only a shortcut: a decimal that large cannot equal any midpoint, and the exact comparison should reject it anyway. Probably the magnitude guard in the caller already keeps such inputs away. I still need to confirm that every path into `is_midpoint_below` is bounded, so the big-integer scaling never faces an absurd exponent. Near `convert_short_form`, the comment saying "below 2^53" is wrong for an integer of exactly 2^53. That value is exact too, so the comment should say "at most". The fixed-format buffers become sized from the shared digit bounds, and `exact_decimal_count` gets a stated precondition of a positive magnitude. With zero, `countr_zero` of a zero mantissa would give nonsense.

Zero remains outside `midpoint_below`'s domain, as before, since `2*0 - 1` wraps. The callers presumably never pass it, but I'll leave it documented rather than change behaviour here.

Tests should pin `midpoint_below` at the boundaries:
- the smallest subnormal
- the largest subnormal
- 2^-1022, which must use spacing 2^-1074
- 2^-1021, which must use the quarter step
- an ordinary power of two
- a non-power normal
- the largest finite double

Each should be checked against the GMP reference. Decimal inputs that are exactly those midpoints should round to even. I'd also parse integer text of exactly 2^53 through the short path. For fixed formatting, I'd cover the smallest subnormal, which needs all 1074 decimals, and the largest double, which needs all 309 integer digits, to show the shared bounds fit.